When the program starts without a catalogue, the start reports the problem. But any later action that reads the catalogue, such as ticking the unloading checkbox, shows a message box with no useful text, at most a bare period. The message should instead say which catalogue is not open and give its file path, so the user knows what is missing. An error with no text at all should still get a readable description.

Today `CatalogueError(const QSqlError&)` takes its text from the error's database text, then the driver text, then `text()`. If the start could not open the catalogue, the connection stays closed. Statements run on it in `Dataset`, `EditorTableModel` and `Catalogue::smallestPumpVolumeAtLeast` then fail, and Qt gives them no text, so the message ends up empty. Another path could be to guard every caller with its own open check. I would rather give the error an overload that also takes the `QSqlDatabase`. When `db.isOpen()` is false it names the catalogue, otherwise it uses `textOf` as before. Every query throw site then passes `m_db`. `textOf` also gets a last fallback so it never returns an empty string.

The database name is a `file:` URI with `?mode=rw` after it. I strip the query part, turn the rest into a local path with `QUrl`, and show it with native separators. If there is no name, I say only that the catalogue is not open. `connectTo` today throws on a missing file before it sets the name, so I move `setDatabaseName` ahead of that check. A test should start with no catalogue, click CheckBox1, and check that the message contains "не открыт" and "data.sqlite".